When an alert names a file or folder, the name is shown through a message box that may treat it as rich text. A name that happens to contain markup could then appear as a heading or a link instead of the literal name. Alerts should show every name exactly as written.

When a link fails to open, nothing tells the user. It should be reported as an alert.

When settings cannot be saved, the user is not told either. Folded sections, paused packages and similar choices are then lost on quit without warning. The user should get one clear alert per run that says this and explains how to fix it.

The default alert hook builds a QMessageBox with the message and informative text and calls exec. With the default text format, Qt guesses whether a string is rich text, and these strings carry file and folder names that anyone can choose. Calling setTextFormat(Qt::PlainText) on the box covers only the main text. The informative text sits in its own label, so after setInformativeText I also set every child QLabel to plain text. That is blunter than chasing one internal label, but it does not depend on how the box arranges its children.

Link failures need a place to surface. I plan to register a failure handler with UrlOpener that routes through showAlert, so an injected alert hook sees these alerts as well. The handler is process-wide and can outlive this object, so it captures a QPointer to the delegate and does nothing once the delegate is gone. UrlOpener's side of this still needs a look.

For settings, after refresh applies its data I check Store::settingsProblem(). If it is non-empty and I have not warned yet, I set m_settingsWarned and show one alert. The alert joins the problem text with an explanation that choices last only until quit and that replacing the path with a regular file keeps them. I post the alert with QTimer::singleShot(0) instead of calling it inline, because the default alert runs a modal exec, and I don't want a nested event loop inside the refresh that noticed the problem. When refresh returns early because it is deferred, the check waits until the next full pass, which is fine. The header needs the new method and the flag.

Tests should pin down several things with a capturing alert hook:
- With a settings problem present, two refreshes give exactly one alert, and only after the event loop runs.
- Without a problem, no alert appears.
- A URL failure produces an alert whose message starts with "Couldn't open".
- A URL failure after the delegate is destroyed does not crash.